The platform headers are still included by short paths such as "comm/textform.h", which only resolve when the platform directory itself is on the include path. They should be reachable under the project-qualified kvrtk/platform prefix and carry the common export wrapping.

This is needed so the platform layer can be consumed as a shared library from outside its own tree.

This header is the umbrella for the comm records. Its comment says they go through CStdioFileCe via inline adapters and read and write through the line functions of comm/textform.h. Today it pulls in commlang, textform, anttype, receivercodes, workmodeparam, baseconfig, roverconfig, sentence and gpstime by bare "comm/..." paths. A consumer outside the platform tree can't resolve those without adding an internal directory to its include path.

I'll switch every include to the kvrtk/platform/comm prefix and add kvrtk/platform/mfc/export.h first, the same as the sibling headers. Those headers wrap their declarations in KVRTK_API_BEGIN/KVRTK_API_END. This file declares nothing of its own, so the pair ends up empty. I'll still add it so every header has the same form; the guards need to allow an empty block. Any remaining short-path includes in other sources still need a look. A test should compile a file that includes only this header through the installed prefix.